The test suite for the host's frame codec checks just one thing: that encoding an empty JSON header with no payload yields the expected ten bytes. The stream reader is not tested at all. Nothing covers frames split across reads, empty frames, the size limits and the error that ends the stream, or the buffer reuse between reads. The same reader is about to drive the end-to-end tests against the real audio child process. Its behaviour should be pinned down in fast unit tests first, so a break shows up as a precise failure and not as a hung pipe.

Right now the file holds a single test. It encodes "{}" with an empty payload and compares the result to a fixed byte vector: two little-endian 32-bit lengths followed by the header bytes. That confirms the prefix layout for the smallest case. It says nothing about larger lengths, where byte order starts to matter, and it never exercises FrameReader. The new child-process harness keeps a host::FrameReader and reads every frame the audio binary writes through it, so a bug in the reader would surface there as a timeout with no clear cause.

For encoding, I keep the empty case and add one with a 300-byte payload. 300 is 0x012C, so checking the bytes at offsets 4 and 5 shows the payload length is written low byte first. The last byte shows the payload follows the header. The tests need to build raw prefixes with arbitrary, even illegal, lengths, so I add a small local helper that writes the two values little-endian, plus one that turns a string into bytes.

The most important property of the reader is that how the input is chopped up must not matter. I build a stream of three frames with headers {"n":0} to {"n":2} and payloads of 0, 5 and 10 bytes, then add a frame whose header and payload are both empty. I feed that stream in pieces of 1, 3 and 7 bytes and then all at once, draining next() after every feed. Each split must give exactly four frames with the right contents. After that, next() must be empty and broken() must stay false. The zero-length frame matters because a reader that treats "header length 0" as "no frame yet" would fail on it.

The limits need care. The bounds are inclusive: a header of 1048576 bytes with a payload of 268435456 is allowed, and one more on either side is not. Both 0xFFFFFFFF values together must fail too. The check has to run on the eight prefix bytes alone, before any body arrives, or a broken stream would make us buffer hundreds of megabytes first. So I feed seven bytes, expect no frame and no error, then feed the eighth. The exact error() text is worth fixing in the test, since it ends up in logs. Once the reader is broken, even a valid frame must be refused: feed() returns false and next() yields nothing.

Compaction is the subtle part. The reader should move unread bytes to the front only once at least half the buffer has been consumed, not on every read. I read one frame, then feed one more byte, and use three cases. 10 consumed of 20 compacts, 9 of 20 does not, and 10 of 21 still compacts. That last case fixes the rounding at the boundary, and also shows the check runs on the buffer as it was before the new byte is added. To see this, the reader must report how much it has consumed and how much it holds. If FrameReader does not already have such accessors, I add them as small read-only counters.

Finally, a soak-style test sends fifty frames with varying payloads in 13-byte chunks, so compaction happens many times at odd offsets. It checks that every frame comes out in order and intact. That catches a compaction that drops or repeats bytes, which the threshold test alone would miss.